The paint benchmark only measures a full repaint of a 4096 x 4096 image drawn beside its result. Now that the view scrolls, the common case is repainting one window-sized view over a large image, and the file has no number for that. I want the benchmark to also time a single repaint of an 800 x 520 view over an 8192 x 8192 image, once at the origin and once scrolled to the middle, each compared against copying the same number of surface bytes. Then we can see whether painting costs what the visible area costs rather than what the whole image costs.

Today the benchmark file builds one view loaded with random 4096 x 4096 gray, colour and result planes. It times OnDraw into a surface twice the image's width, so that the image and its result sit side by side. It sets that against a memcpy of the same byte count and against QPainter drawing a prepared QImage. Every constant (imageSide, surfaceWidth, surfaceBytes) is tied to that single full-repaint case, and LoadedView's constructor hard-codes the side. The view now derives from CScrollView, and CDC has gained SetViewportOrg, GetClipBox and a clip that takes the viewport origin into account. So a paint can now be asked to fill only a small window onto a big image, and nothing measures that.

I rename the existing constants to fullSide, fullSurfaceWidth and fullSurfaceBytes so that the full-repaint numbers stay as they are. I add visibleSide at 8192, a view of 800 by 520, and viewBytes. LoadedView takes the side as a constructor argument. An 8192 image holds 64 Mi gray bytes, 192 Mi colour bytes and another 64 Mi result bytes. I make the visible benchmark's LoadedView a function-local static, so that the random planes are built once and not for each argument run. The full benchmark keeps its per-run local object as before.

For the scroll position I use one benchmark with an argument named "middle". At 0 the viewport origin stays at zero. At 1 I scroll to the middle of the painted extent. That extent is 2 * visibleSide wide, because the result sits beside the image, and visibleSide tall. So scrollX is (2 * visibleSide - viewWidth) / 2 and scrollY is (visibleSide - viewHeight) / 2, and I pass them negated to SetViewportOrg, the way a scroll view offsets its DC. I could have written two separate functions, but the argument keeps the two readings side by side under one name. The middle position matters because it puts the viewport's left edge in the first image and its right edge in the result image. That way the clipped span computation is exercised on both halves, and the view starts deep inside the planes rather than at row zero.

Both memcpy baselines would share the same loop, so I pull it into CopySurfaceBytes(state, bytes). PaintMemcpy and PaintVisibleMemcpy become thin wrappers around it. QPainter stays a full-surface comparison only; a visible QPainter case would add little here. The visible benchmarks report in microseconds, since an 800 x 520 surface is about 1.6 MB and milliseconds would round it away. Bytes processed is viewBytes per iteration, so throughput lines up directly with the visible memcpy.

I create the CDC inside the loop, as the full benchmark does, and set its origin each time. That is cheap and matches a real paint. DoNotOptimize on the surface keeps the writes alive. The header comment needs rewriting to describe both the full repaint and the visible repaint at the two positions.

What this should pin down is that the visible repaint's time tracks viewBytes and not the 8192-sided image: origin and middle should come out close to each other and within a small factor of the visible memcpy. If painting walked whole rows or the whole plane, the numbers would show it at once. Correctness of the clipped output is a matter for the unit tests, not for this benchmark.